The log file dialogs do not remember where I keep my logs. Saving all rows, saving the selected rows, starting a recording and opening a saved log each start from scratch. The proposed name is only a bare, time-stamped file name, so I have to browse back to my log folder every time. When the program is installed rather than run from its own folder, that starting place is probably not even somewhere I can write to. I want every one of these dialogs to start in the folder I last used for a log and to keep it between sessions, with a sensible default the first time. I also want a log file named on the command line to open the same way "Otevřít" opens it.

Today the three save paths, aSaveDataExecute, aRecordExecute and aSaveSelectedExecute, hand ProposeLogFileName(...) straight to the dialog or use it as the target. That value is a time-stamped name with no folder chosen by the user. aOpenDataExecute calls fDialogs.OpenFileName(this) with no starting point at all. Nothing records which folder the user picked, so the next dialog knows nothing about it. That is the whole complaint.

I want one small helper, TLogFolder, built from DataFolders().installed. The right default probably differs between an installed copy and a portable one. The helper offers three things. Propose(name) places the proposed file name inside the remembered folder. Start() gives the folder to open from. Remember(path) stores the folder of a file the user chose. It is a short-lived value that each action creates, and Remember works on it as const, so the folder must be stored in persistent settings and not in object state. That is what lets it survive a restart. I prefer this to a member variable on the main form, which would be lost at exit. I also prefer it to teaching fDialogs about logs, because those dialogs are generic and are used for other files too.

I call Remember only after I know the user picked a non-empty name, so a cancelled dialog leaves the stored folder alone. For aSaveSelectedExecute this means turning the "save if not empty" branch into an early return, so the remember step sits cleanly before SaveRows. In aSaveDataExecute the overwrite loop only goes back to the dialog on some answers. I remember inside the loop right after a non-empty name comes back. If the proposed file does not exist, it is written at the proposed path, which already lies in the remembered folder, so there is nothing new to store. In aRecordExecute I remember before the recorder is created, so even a recording that later fails to start still moves the folder. That seems acceptable, since the user did choose it.

For the command-line case I split the loading half of aOpenDataExecute into a public OpenDataFile(name). The dialog action and a file named at start-up then share exactly the same loading and error handling. The startup code that calls it lives elsewhere and still needs wiring. A file opened that way does not touch the remembered folder, because the user never browsed to it.

In the same pass I am moving data file lookup off PathPtFiles() onto DataFolders(). That way TPresetsManager, like the language list, can find the user's own or edited files beside the shipped ones. So the presets manager's constructor has to accept the folders object in place of a path string, and I still need to look over its other uses.

A test should check several things. Propose returns a path whose directory is the remembered folder and whose file name is unchanged. Remember stores the directory of the given file, and a fresh instance then sees it. With nothing stored, installed and portable modes give their own defaults. A cancelled save or open leaves the stored folder unchanged. Opening through OpenDataFile loads the same rows as the dialog path.